Short function bodies sit on one line in some places and are written out in others, and a few lines in the tests break the wrapping used elsewhere. I want one consistent layout across sources and tests, so the code reads uniformly and formatting checks stop flagging files, with no change in behaviour.

Today one-statement functions such as toFileText and IntegerToBooleanString in this file, and their counterparts in the neighbouring sources like GetSubNodeNames, CountSubItems, setAboutWindow, Exit1Click and registerPictures, keep the whole body on one line. Most other functions open the brace and put the body on its own line. In the tests, some long expectations are wrapped at odd points or run past the width the rest of the code keeps to, while one dateAndTime call is split even though it would fit on one line. The probable cause is that the files were laid out under slightly different formatter settings, or partly by hand.

Rather than fixing single spots by hand or adding exemption comments, I'll set the formatter to write short bodies across lines, leave empty bodies like TreeView1Click and defaulted destructors as they are, and run it over the sources and tests. Every edit is whitespace only, so the existing tests should pass unchanged. A format check is the right guard against drift returning.